The generated benchmark suite has no module large enough to stress the operations tree. The benchmark should be able to time double-clicking a module of several thousand operations, which is the case where the tree's tick handling is likely to be slowest. Adding this module must not shift any other generated row or any target the benchmark already picks.

The suite generator fills modules, operations, grants, brands and then the rights targets, in that order. None of these produces a single module with thousands of operations, so the benchmark cannot exercise the worst case for a module double click. I will write one more module as the very last rows of the suite, after fillRightsTargets. Its mdID is m_size.modules + 1, and its operations get Id values starting just past m_operations.size(), so the rows generated earlier keep their IDs and the benchmark's existing target picks stay the same. The benchmark locates the module by a fixed name and not by ID, so the name and the count of 9,000 become public constants in the header. A suite made before this change lacks the module, and the picker should stop with a clear message telling the user to regenerate it.

The operations draw their names from the same verb and noun lists as the other operations and have no parent, so the module is a flat list of 9,000 children. The new random draws happen after every other fill, so the earlier output should not change. A test should confirm that the module exists with exactly LargeModuleOperations operations. It should also confirm that double-clicking it ticks the module and its last child.